The HP ASCII unit tests carry a seeded random round-trip test. It checks that random programs with zeros appended after the end mark decode through decodeProgramFile to the text plus a final CR LF. That is the same property the encoder fuzz target covers, but the test explores far fewer inputs. The property should be checked once, in the fuzz target, where coverage is broader, and the unit suite should drop the duplicate.

HpAsciiRoundTrip.RandomPrograms draws 500 rounds from a fixed mt19937 seed. Each round builds lines of 0, 255 or up to 79 characters from bytes 1 to 254, with CR swapped for 'x', and sometimes leaves off the final CR LF. It encodes the text with encodeHpAsciiBytes and pads up to 599 zero bytes. It then expects decodeProgramFile to return the text, ending in CR LF. The encoder fuzz target already checks that decodeHpAsciiBytes returns the normalised text with a final CR LF for any accepted text. The one property the unit test adds is the tolerance for trailing zeros.

So I am moving that check into the fuzz target and deleting the unit test along with its <random> include. After the existing check, the fuzz target pads the encoded file with size * 7 % 600 zeros, which gives the same 0 to 599 range. That amount is deterministic per input, so crashes reproduce. The target then checks that decodeProgramFile yields the same expected string. The header comment notes that the result reads as a program file with zeros after its end mark. A padding of zero is still a valid case. I should check that the fuzz harness includes whatever declares decodeProgramFile. The progress and other unit tests are not affected.